On 64-bit ARM Linux machines (aarch64, arm64) the processor is handled as an unknown family. Each CPU type lookup logs an "unknown CPU type" error, no architecture is offered, and the assumed system version is an Intel-only one. These machines should be recognised as 64-bit ARM.

cpuTypeForMachine already gives aarch64 and arm64 the ARM family code with the 64-bit flag set, and cpu64BitCapableForMachine gives no value for them. Everything downstream still treats that type as foreign. CPUTypeFrom only knows Intel and PowerPC, so it logs the error. The architecture tables have no arm64 row. With no version file the system version falls back to 10.15.7, which no arm64 row would accept. I could treat ARM as a third family that takes a capability value, but ARM reports the flag inside its type, so I'd rather accept that exact type as it is. I'll put the name check in one shared predicate and give arm64 its own rows: minimum 11.0.0, no upper limit, and only its own binary sets, since a Linux machine probably runs no Intel code. 32-bit ARM stays unknown.

In the tests, aarch64 leaves the unknown-family list. A new case pins both names to type 0x100000C with no capability value. The version test pins 11.0.0 for aarch64 and 10.15.7 for x86_64, then clears the override.